The grid class's header carries every stored property value, the row model counters, the redraw and layout locks, the column list and the column-info cache as private members, each read by a one-line inline accessor. Any change to that storage rebuilds everything that includes the header. The painter, layout, mouse and other parts also reach into the grid's private fields directly. I want that storage out of the public header and private to the grid and its parts. Public accessors, default values and behaviour must stay exactly as they are.

Today TgkCustomDBGrid declares about seventy private members in its header. These include options_, keyOptions_, the title font and colours, the footer settings, the image lists, updateLock_, layoutLock_, redrawLock_, titleOffset_, indicatorOffset_, selectedRow_, the bookmarks, dataLink_, columns_, spareColumn_, colInfoCache_, paintOptions_ and yellowImages_. The public getters are inline bodies that return them, and the helpers RowLines and RowLinesShown test options_ inline too. The parts behind the facade are friends in effect. TgkGridPainter reads g_.paintOptions_ and g_.dataLink_, TgkGridLayout writes g_.titleTextTop_, and TgkColumn and TgkGridDataLink touch spareColumn_ and footerUpdatePending_. So the header is both the public interface and the storage layout.

I'll move all of that storage into one struct, forward-declared next to the other part classes. It gets its own header that only the grid's implementation files include, and the grid holds it as a single std::unique_ptr named d_. Every accessor that was inline becomes a declaration, defined out of line in the implementation file. Its signature stays the same, including noexcept and the const and non-const pairs for Selected, ControlType, PictureMasks, TitleFont, LineColors and PaintOptions. DataFixedCols, SelectedIndex, FieldCount, Fields, GetDataColumn, GetDataRow, RowLines and RowLinesShown move out of line as well, because their bodies read the stored fields. An alternative would be to give each part narrow accessors to the grid. But the parts already depend on that storage directly, and the aim is only to hide it from outside users, not to redesign the internals. So the parts keep direct access and now write g_.d_->field.

Construction order matters. lineColors_ was built with the grid pointer, so the state object takes `this`, and it is created in the constructor's initializer list. That way d_ exists before the body sets up dataLink, the title font's OnChange handler, spareColumn and paintOptions. The defaults must carry over unchanged into the struct's member initializers: kDefaultDBGridOptions, keyOptions of dgAllowDelete and dgAllowInsert, ecoSearchOwnerForm, clBtnFace title and footer colours, titleLines 1, rowHeightPercent 100, dragVertOffset 15, titleOffset and indicatorOffset 1, indicatorWidth 11, selectedRow -1, lastCol -1, titleTextTop 2, and the rest.

Destruction order also needs care. d_ is declared before painter_ and the other parts, so the parts are destroyed first and the state last. The destructor body still clears colInfoCache, deletes indicatorButton, detaches and resets the data link before clearing columns, and removes the key filter when d_->hasFocus is set. One thing does shift. paintOptions used to be destroyed before painter_, and now it outlives it. It was built from painter_->DrawBitmap(), so I still need to check that its destructor does not touch that bitmap. The grid's destructor must be defined where the struct is complete, which it is in the implementation file.

Several other places need updating. Every part file (painter, layout, mouse, keyboard, cell hints) and the column and data-link code need the new include and the d_-> spelling. The overview comment at the top of the header should list the state struct among the parts. Anything outside these parts that read a private member is probably only in these files, but a full build will catch any I miss.

Tests should pin down that every property reports its old default on a fresh grid, and that setters round-trip values. They should check that a focused grid destroyed mid-use removes its key filter. Entering edit or insert state should still mark the footer for update, and SetFooterValue on the spare column should still be ignored. Finally, a grid closed with an active data set should tear down without calling back into freed columns.